The Preview window's host takes the whole SearchApp, even though it only reads and resets the app's preview. This couples the preview code to the application struct and makes it hard to drive or test in isolation. It should depend only on the preview it manages.

Right now host_preview_window receives SearchApp& and touches only app.preview. It returns early when that is empty and polls the text load. It then hosts the child window and, on Close or a close request, calls drop_preview_state and resets app.preview. Because of that one field, the preview header has to forward-declare SearchApp. Passing std::optional<PreviewState>& instead gives the function exactly what it mutates. The behaviour stays identical: the same early return, the same poll order, and the same drop-then-reset on close. The reset still clears the caller's optional because it is passed by reference.

Other changes follow from this. The header's declaration and comment need updating, and the header probably needs <optional> included. The SearchApp forward declaration goes away. update_frame passes app.preview. open_preview still legitimately needs the app, because it reads the last search's content options and replaces the app's preview, so it keeps SearchApp& and gets a comment explaining why. A test can now build an optional PreviewState directly. It should check that an empty optional is a no-op and that closing leaves the optional empty.